Every GUI test that needs a running shell builds the same fixture by hand. It creates a recording dialogs object, constructs a Shell with it and an end-of-program callback, and registers the tool windows. Some tests also count program endings. This setup is repeated in the EuroZol window test, the shell tests, the MemoZol test and the about-window test. A change to how the shell is assembled then means editing each copy. I want one shared test fixture that all of these tests use, with their behaviour and assertions left unchanged.

In init(), the EuroZol window test makes a RecordingDialogs, builds a Shell with a no-op end callback, calls RegisterToolWindows, and then shows ToolId::EuroZol. The shell and MemoZol tests build the same fixture, but their end callback increments an ends_ counter. The about test does it on the stack. The four copies will drift apart, and each file has to include both tool_windows.h and recording_dialogs.h.

I'll add a support type, testing::TestShell, that owns the dialogs, an ends counter and the shell, in that member order. The Shell holds a reference to the dialogs, so the dialogs must be built before the shell and destroyed after it. Its constructor registers the tool windows. The ends counter must exist before the shell's callback can run, so it always counts. That keeps the EuroZol test, which previously ignored endings, working without harm. I'll hold it through a unique_ptr in the test classes so init and cleanup still create a fresh shell per test and tear it down explicitly. The about test can just use a local TestShell and bind a Shell reference to app.shell.

In this file, init() becomes a TestShell plus Show. The help test reads app_->dialogs.messages in place of dialogs_->messages, and the two old members collapse into one. The other test files get the same treatment, and MemoZol's closing test checks app_->ends. The tests themselves pin the behaviour down. Help should still record two twenty-line messages, MemoZol's close should still count one ending, and the about flow should still count none.